The BDD operations test and the stress test each carry their own private copy of the same truth-table helpers. One combines two tables entry by entry with AND, OR or XOR. The other existentially or universally quantifies a set of variables out of a table. The copies have different names and slightly different code. The reference model the BDD results are checked against should live in one place, so that both tests are checked against the same definition. That way a fix or extension to the model reaches both, and the two copies cannot quietly drift apart.

In this file, `apply2` combines two tables entry by entry. An op of 0 gives AND, 1 gives OR, and anything else gives XOR, written as a switch. `quantify` folds each listed variable out of a table: for every index i it reads the entries at `i & ~bit` and `i | bit` and stores their OR or AND at i. The stress test has its own `combine`, written with a ternary, and its own `abstractTable`. Those do the same things under other names. The tests use these tables as the oracle for `bddAnd`, `bddOr`, `bddXor`, `existAbstract` and `univAbstract`, so two oracles are two chances for the expected values to diverge.

The shared test header already holds `randomTable` and `fromTable`, the other truth-table utilities. I'll add `combineTables` and `quantifyTable` there as inline functions, following the existing style, and delete the local versions from both test files. Keeping one file's copy and having the other include that test's source would be awkward. Moving the code into the library is also wrong, because it is test-only reference logic. Inline is needed because the header is probably included by several translation units.

I have to pick one form of the combine function. The switch and the ternary agree for every op value, including any op above 2 mapping to XOR. So I'll keep the ternary and add a comment recording the op mapping, since the integer code is otherwise opaque. The quantify loop is identical in both files, so it moves as it is. One subtlety is worth keeping in mind. The loop updates `r` in place while reading it, so when it reaches `i | bit` it has already overwritten `r[i & ~bit]`. For OR and AND this is harmless: the new value at the low index already equals `x op y`, and applying the same operation to it and y again gives the same result. I'll keep the loop as it is rather than "fix" it.

Call sites need renaming. In this file, every `apply2` call becomes `combineTables` and every `quantify` call becomes `quantifyTable`. That covers the nested negation trick of XOR with an all-ones table, and the support check that compares the existential and universal quantification over a single variable. The `{static_cast<int>(v)}` braced initializer still binds to the `const std::vector<int>&` parameter. In the stress test, `combine` becomes `combineTables` and `abstractTable` becomes `quantifyTable`, keeping the `op == 3` choice of existential. `expectFunction` and the rest of the anonymous namespace stay as they are. The header needs `<vector>` and `<cstdint>` available; I should check that it already includes them.

Nothing about what is being tested changes. The existing tests are the check: both test binaries should compile without duplicate-symbol or ambiguity errors, and both should produce the same results as before. Any mismatch would show the merged helper behaving differently from one of the old copies.